Design objects exposed to Python cannot be pickled today, so they cannot be handed to worker processes or saved and restored later. Pickling and unpickling a design should work and give back a design that compares equal to the original.

The binding for `DesignRuns` has its pickle hook commented out, so Python has no way to serialise these objects even though `design_state` and `design_from_state` already exist. Turning the hook back on with `py::pickle(&design_state, &design_from_state)` is the main step. When I do it, `design_from_state` becomes a live path, so its rebuild strategy matters. Right now it rebuilds from `FolderTexts::held` using the per-file map unpacked from the state tuple. In the new version it calls `FolderTexts::on_disk` with the folder path in `state[0]` and passes the case names in `state[1]` to `read_from`, so the design is re-read from disk.

This has consequences. The loop that fills `files` still runs, but nothing reads its result. An unpickled design will also only match the original if the folder on disk has not changed since pickling. I need to check whether that is acceptable and whether the `files` map should be kept or dropped. A test should pickle a design, unpickle it, and assert `__eq__` holds and that `case_names` match. That round trip is what the equality method is there to confirm.